The record table hands out cell text and store lines as views into its own storage, valid only until the table next changes. A caller that keeps one across an edit reads bytes that may already be gone. Rows should stay readable after the table changes, without saving a large register slowing down.

Today `cellText` and `storeLine` return `QByteArrayView`s that point into `rows_[row]`'s `line_`. Their comment promises validity only until the table next changes. Nothing enforces that, so any caller that holds a view while something edits the table, perhaps a slot reacting to `dataChanged`, is left pointing at stale memory. Copying every cell out would close the hole, but a copy per cell was most of what saving a large register cost. `RegisterLine` already keeps its six cells in one `QByteArray`, and copying that shares the bytes until one side writes. So the table can hand out a `row(row)` by value cheaply, and that row keeps its contents whatever happens to the table afterwards. `line()` can likewise return a shared `QByteArray`. I still need to check that `RegisterLine::setCell` builds or detaches its buffer, so that a copy handed out earlier really keeps its old bytes.

The edge case is `table.row(r).cell(c)`. The view would point into a temporary that dies at the end of the statement. Deleting `cell` on rvalues turns that into a compile error. `line()` on a temporary is fine because it returns a value. Because of this, callers must change: `registerText` and `saveWritesBack` move to `row(row).line()`, `isDueToday` keeps the row in a local variable, and `cellText` becomes an owning copy, so `specimenNumbers` drops its `toByteArray()`. A test should check three things. A row taken before a `setCell` still reads its old text. A missing row comes back with six empty cells. The saved register bytes come out unchanged.